The blocking-pool test that checks a burst's threads end when idle is flaky. It counts every thread the process has and waits for that count to drop back to what it was before the burst. Threads from an earlier pool in the same test run may still be ending when the count is taken, and other threads can appear or go for unrelated reasons. Either can make the check fail or pass by accident. The test should instead confirm that the very threads which ran the burst are gone afterwards, and that the queued work reused those same threads.

Today the test takes a `before` snapshot by counting the entries under /proc/self/task. While the gate is closed it checks that the process has at least `before + kBound` threads. After the pool goes idle it waits, with a 5s timeout, until the count falls back to `before`. That is a baseline for the whole process, and it is not stable. A pool from a preceding test can still be tearing down its threads when `before` is read, so the snapshot may be too high compared with where the count settles. Any other thread in the process also moves the number. So the comparison says little about this pool's threads.

I would rather watch specific threads. Each burst task records its `::gettid()` in a set, under `gate.mu` so the inserts do not race. Afterward I check each recorded tid by looking for /proc/self/task/<tid>. Then the "threads end" check is about exactly the threads that did the work, whatever else the process is doing. The helper becomes `os_thread_alive(tid)`, an `access(..., F_OK)` on that path. `os_threads_end` loops over the set with one shared deadline, yielding until each tid disappears, and returns false on timeout.

Recording tids also lets me state things more precisely. While `running == kBound`, with the gate still shut and the lock held, the set should hold exactly `kBound` ids, each of them alive. That replaces the loose `>= before + kBound` check. After all `kBurst` tasks finish, the set should still hold exactly `kBound` ids. That pins down that the queued work ran on the existing threads rather than on fresh ones that replaced them. The `peak == kBound` and `pool.threads()` checks stay as they are.

There are edge cases to think through. A tid could be reused by the kernel for a new thread after the old one exits, which would make `os_thread_alive` report true wrongly. That seems unlikely within this short window, and it could only cause a timeout, not a false pass. The lambda now captures `tids` by reference, so the set must outlive the pool. I declare it outside the pool's scope. The set is read after `gate.done == kBurst`, and every insert happened under the mutex before `pass()`, so reading it then is fine. The dirent include goes; unistd, set and string come in. `gettid` needs a glibc that declares it, which probably holds on the targets here.

The test should pin down three things. Exactly `kBound` distinct system threads run the burst. All of them are alive while the work is held. All of them are gone from /proc within the timeout once the pool reports zero threads.